The format readers carry their own strict decimal parser and blank-trimming helpers, while the engine has a separate float parser with its own copy of the same rules. Two parsers for one grammar can drift apart, so a number a file reader accepts might be rejected when converted in the engine, or the reverse. There should be one strict decimal parser, shared by both.

Today the formats text-tools header declares IsBlank, IsDigit, TrimBlanks, a NumberStatus enum, ParsedNumber and ParseDecimal. Its source file implements them with std::from_chars and tells OutOfRange from an underflow to signed zero by tracking the place of the first non-zero digit. In the engine's conversions file, TextToFloat separately walks a mantissa and an exponent with its own IsBlank, IsDigit and TrimBlanks in an anonymous namespace. I am moving ParseDecimal with its status types into the engine, next to TrimBlanks, which leaves the anonymous namespace there, so that engine::ParseDecimal is the only grammar. The formats header then includes the engine conversions header and re-exports IsBlank, IsDigit and TrimBlanks with using-declarations, so existing formats callers keep compiling unqualified.

Callers of ParseDecimal and NumberStatus in the readers have to qualify them with engine::, and their error text, "is beyond the range of a double" or "is not a number", stays as it is. In the engine version, place and exponent become std::int64_t, which is wider than the old long on some platforms. Whether TextToFloat itself now delegates to ParseDecimal still needs a look. Tests should pin down signs, ".5" and "5.", a missing exponent digit, and blanks being rejected unless trimmed first. They should also check overflow reported as OutOfRange, tiny magnitudes becoming a same-signed zero, and huge exponents staying on the correct side.